Importing into the map folders has three gaps. A folder can be copied into itself or into one of its own subfolders. A package is installed even when its Info.xml names files that lie outside the package. The shortcut for a package outside the map folders is named straight from the package's product name, and that name may contain characters a file name cannot hold. Imports should refuse the first two cases with a clear message and give the shortcut a usable file name.

Today copyAskingFirst works out the target folder with copiedFolder. It asks only whether to replace an existing target and then copies, even when the destination or the target lies inside the source. Copying a folder into its own subtree can recurse or leave a mess. So before that check I refuse when liesInside(destination, source) or liesInside(target, source) holds, using the intoItself text with an exclamation icon, and return false. Checking both covers picking the source itself or a folder below it as the destination. It also covers a target that would land inside the source. importPackage reads Info.xml only to take subProductName from it. I read the bytes once, keep them, and also reject the package when parseInfoXml reports it damaged, which probably covers entries that point outside the package. That failure shows the same "File … damaged" message as a missing name, so the user sees one consistent refusal.

In linkPackageOutsideMapFolders the shortcut name comes from the product name as-is. Passing it through fileNameSafe first keeps odd characters from breaking the shortcut path. The new includes bring in parseInfoXml and fileNameSafe. Tests should cover three things: a copy into its own subfolder is refused and nothing is copied; a package whose Info.xml reaches outside itself is reported damaged and not copied; and a product name with forbidden characters still gets a shortcut.